The source files carry no copyright or licence notice, so anyone reusing or packaging the code cannot tell from a file alone who holds it or under what terms. The formatting is also uneven. Line lengths vary, constant lists wrap at different widths, trailing comments are aligned in some places and not others, and short functions and empty bodies are written several ways.

Every source and header should state in a machine-readable form that it is copyright 2026 PLANIX developers under GPL-2.0-or-later. The whole tree should follow one consistent layout. Behaviour must not change.

Today each file opens straight into its descriptive comment, `#pragma once` followed by that comment, or an `#include`, with nothing about ownership or licence. In the metafile picture tests, the block opens with "Metafile pictures (WMF placeable and plain, EMF)…", and the headers such as the Picture and stretching ones look the same. The layout shows several hands. The WMF function constants wrap at about 100 columns, while the EMF constants and some `readMetafile` calls run well past that. Trailing comments on chained `record` calls are padded to different columns. One-line bodies like `squareEmf()` or `nearestSource` are spread over four lines. Empty bodies appear as `{}`.

For the licence I want SPDX tags, not a pasted licence paragraph. Two comment lines, SPDX-FileCopyrightText and SPDX-License-Identifier, are readable by compliance tools, short enough not to bury the existing file description, and identical in every file. I put them as the very first lines, above the description comment and above `#pragma once` in headers. A comment before the pragma does not affect it, and tooling expects the tags at the top. The existing description comments stay as they are, directly below.

For layout, hand-fixing each file would drift again, so I apply one formatter configuration across the whole tree in a single pass. The style I am settling on uses a 120-column limit. It puts short function bodies on one line, writes empty bodies as `{ }`, breaks every call in a chain onto its own line once the chain wraps, and aligns trailing comments only within a consecutive run. I keep this pass separate from any behavioural work so a reviewer can confirm it is whitespace and comments only. Nothing in the test data moves. The record constants, the word and dword payloads, and expected sizes such as 96 and 192 stay byte for byte the same.

A few results need a second look rather than blind acceptance. In the WMF pen test, the "slot 0 again" comment loses its padding because it no longer lines up with its neighbours. The POLYPOLYGON and RESTOREDC comments in the lying-records test tighten the same way. The "inside the header" comment in the cut-file test gains padding to match the line below. These are cosmetic. The main-window tests hold tables of Japanese captions and tooltips. Column alignment there may look uneven in an editor because the characters are wide. I accept what the formatter produces rather than fighting it with per-line exclusions. A table that no longer fits is split one entry per line, and that reads fine. In `Unit1`, the `Edit3` call crosses the limit and wraps its last argument. `Surface`'s `Case` struct becomes a normal multi-line struct.

The other files need the same treatment. That covers the surface pixel tests, the main-window tests, `Stretch.cpp` and `Stretch.h`, `Picture`, and `Unit1`, plus probably any source I have not opened yet. I should walk the whole project so no file is left without the header. The formatter configuration itself also has to be committed with the project, or the next edit will undo this. Any build-generated sources are probably better left out of both steps.

No test should change in meaning. The existing suite is the check that the reformatting altered nothing: metafile sizing, WMF and EMF drawing, the error cases and the work budget should all behave exactly as before. To keep the headers from being forgotten later, a licence-lint run over the tree is worth adding to whatever checks the project already runs. That check should pin down that every source and header file starts with the two SPDX lines.